The batch interpreter copies x and y into a stack slot every time a formula reads them, and it copies every final value into the output. This costs time on the hot path, so those values should be handed over without copies. The tests must then also catch any run that writes into x, y or the memo values, because a write there would now corrupt the samples.

Right now pushVariable memcpy's in.x and in.y into a fresh lane slot, and BatchValues owns first, second and third as full lane arrays. I want LaneStack to keep a per-slot pointer. A slot either points at its own array or, through pushShared, at lanes that hold still for the whole run. BatchValues then carries pointers plus the stack they point into. It can no longer be copied, because a copy would point into the other object's stack. The catch is aliasing. If any opcode writes through a popped pointer instead of into next(), or if a result lands in a shared slot, it scribbles on the samples.

The test fixture already checks that x is unchanged after each lane's run. I am adding the same check for y. For manc the memo chain's memoValue is presumably pushed the same way, so in IterationFunctionsMatchOneSampleRuns I snapshot the samples after runMemoChain and before the formula loop. After all formulas have run, I compare memoValue lane by lane with sameBits so that NaNs and signed zeros count too, and I tag each failure with the round and lane.